The window and printing tests each build the same test setup by hand: a temporary profile with RavelstowData/Vantrose and its Data, Exec, Help and Archive sub-folders, the working-folder paths, a message recorder, and no desktop shortcut. The page list window tests repeat all of this. The copies have already started to drift, so a change to how the program starts has to be made in every fixture. The page list tests should use the same single setup as the others, while keeping their own settings file and printing choice.

Today `PageListWindowTest` derives straight from `::testing::Test`. Its `SetUp` fills `m_folders` with the profile path and the Vantrose base path, makes the four sub-folders, and writes `kAllKindsSettings` to Exec/Vantrose.OPT. It also points `showMessage` at `m_messages`, installs `NoShortcut`, and picks `SystemPrintingServices()`. It declares its own `Base` and `PagePath` helpers and the `m_profile`, `m_folders`, `m_services` and `m_messages` members, and it starts the program with `StartProgram(m_services, m_folders)`. The browser-command, startup, print-window and print-preview fixtures each carry near-copies of this. Some of those build the `WorkingFolders` inline and some also disarm fault injection in `TearDown`.

I will make the fixture derive from a shared `WorkingFolderTest` in a support header. That base builds the folders and services in its constructor, disarms `FaultInjection` in its destructor, and supplies `Base`, `PagePath`, `BaseFolder` and a `StartHere` that calls `StartProgram` on those folders. Printing stays out of the base on purpose. The print tests install their own catalogue and current printer, and the startup test swaps in its own recording shortcut. So the base sets only what most fixtures agree on, and each fixture overrides the rest in its `SetUp` or `Start`.

After the change, `PageListWindowTest::SetUp` does only two things: it writes the OPT file and sets `SystemPrintingServices()`. Because the base does its work in the constructor, the sub-folders already exist when `SetUp` writes into Exec. `Start` calls `StartHere()`, and the duplicated members and helpers go away. The other fixtures get the same treatment. The existing page list tests should pass unchanged. They pin down that the program still starts on the same folder layout, that messages are still recorded, and that `PagePath` still resolves under the base folder.